In the read-only details dialog, the Edit and Close buttons sit inside an extra wrapper widget instead of belonging to the dialog itself. That adds a needless layer to the widget tree, and anything that expects the dialog to own its buttons directly sees a different parent. The buttons should be direct children of the dialog. The row should still look the same: centred under the fields, with the extra space above and below.

Right now the constructor creates a plain QWidget called buttons and gives it a QHBoxLayout with zero margins. Both edit_button_ and close_button_ are parented to that widget, and the widget is placed in the grid spanning two columns with Qt::AlignCenter. So the buttons' parent is the wrapper, not the dialog. The wrapper does no work beyond grouping. Its only setting is zeroing the margins, which exists just to undo the margins that any widget layout brings.

I'll drop the wrapper. button_row becomes a bare QHBoxLayout, both buttons are parented to this, and the row goes into the grid through addLayout at the same row and span with the same centre alignment. A nested layout adds no margins of its own, so the explicit zero call goes too. The row minimum height still comes from close_button_'s size hint plus 10, and the grid margins stay as they are. When edit is absent, the row holds only Close and stays centred. Other code or tests may find these buttons through their parent, so that still needs a look. A test should check that both buttons are direct children of the dialog, that Close accepts it, and that Edit, when present, closes it and runs the callback afterwards.